Error sentences in the bitrate calculator often mislead. When someone types "90.5" where a comma is the decimal separator, they are only told it is not a number. A very long entry is quoted in full and can overflow the dialog. When a result grows too large, the message blames a fixed box instead of the input that caused it. Each message should point the user at the real fix.

Today `Failure` builds its sentence from the kind, text, subject and quantity. For NotANumber it quotes the whole text with no further help. In the calc handlers, each `forming` step names a hard-coded box: the division step blames the movie length or the video bitrate and the rounding step blames the file size or the video bitrate. So an overflow is pinned on a box the user may not need to change. I'll give `Failure` an optional separator hint that rebuilds the message. `TextToNumber` sets the hint only when the text reads as a number under the other separator, counting out-of-range values as numbers, so "abc" gets no hint. Quoting shortens text to 60 characters, not bytes, so the cut never splits a UTF-8 sequence, and then adds an ellipsis.

For blame, I'll fold each arithmetic step and its rounding into one `forming` call, with the box chosen by the inputs. The first divisor with magnitude below 1 (including 0) is blamed, since it enlarges any dividend. Otherwise the input with the largest magnitude is blamed. The length calculation must pass the total bitrate, not the video bitrate alone, as the divisor. Tests should cover the hint, no hint for nonsense, truncation of multibyte text, a fractional length being blamed, and a huge file size being blamed.